The registry tests are hard to read as a specification. Each test's name hints at its subject, but what it actually checks is spread across scattered inline comments, or is not written down at all. Related suites are also being merged and given short contract comments, so these tests should match that style. One check is also in the wrong suite: the design-element tests are dropping the assertion that a library reports its dynamic class name. That check belongs with the registry's cast test so it is not lost. Test behaviour should otherwise stay the same.

Today the four registry tests say nothing at the top about what they promise. Some of the promise sits in inline remarks. The live-session count in SessionPlacedInAnotherSessionsHeap carries "no heap of its own". In the general-allocator test, a two-line comment in the middle explains that everything comes from the general allocator and goes back to it, with leak checkers verifying. The factory test and the cast test have no comments at all. Someone reading the file has to rebuild the contract from the assertions.

I'll give each test a short header comment, matching what the neighbouring suites are getting. The factory test's header says each factory is registered once and creates its own class on the given heap. It also says only the exact name, without the "class " prefix, creates anything, which covers the loop over bad names. The placement test's header says the inner session gets a record of its own in the given heap, has no heap of its own, is not counted as live, and is usable. The inline "no heap of its own" then becomes redundant and goes away. The general-allocator header says the session announces itself on standard output and leaves the leak checkers to verify the rest. The mid-test comment is then unnecessary. I keep a brief inline note on the pad-stack library "kept", because leaving its nodes linked at deletion is the point of that step. I'm also joining the stdout expectation onto one line.

The design-element tests are being consolidated. The check that a created library reports "class SPadStackLibrary" leaves that file, as does the check of SLibrary::kClassName. I'd rather not lose coverage of GetClassName on a library. CastChecksTheDynamicClass already holds a package library as a TavrinObject, so I assert there that pkg->GetClassName() equals "class SPackageLibrary". GetClassName returns a C string, so I use EXPECT_STREQ, not pointer equality. The header for that test says Cast checks the dynamic class, through bases too, and that null gives null.

I am not changing any expectations beyond adding that one assertion. The comments must claim only what the assertions check. I don't want a header to promise, for example, a particular live-session count after destruction unless the test asserts it.

Each test should still pin down what it did before. The factory test checks unique names and creation by class name on the heap, and rejects bad names, including null. The placement test checks the inner session's distinct record on the same underlying heap. The heapless test checks the exact malloc message, a null heap, and clean teardown. The cast test now also checks that the class name reported through the root type is the dynamic one.